When a whole folder tree is stamped, each photo's output name has to be settled before any photo is worked, so the run can plan and claim every destination folder first. Today a photo's name can only be worked out from a full load with the picture decoded, and the final save step always picks its own name. Names should come cheaply from the photo's header, and saving should keep a name the run already chose.

Right now `Load` decodes the whole picture through `AdoptPhoto` before it makes the stamp text. `Finish` always calls `TargetName` against the ledger. For a planned run, decoding every photo just to learn its name is far too costly. I will add a header-only loader that stats the path and reads the camera data with `ReadDscInfo`. It then fills `FileTime` from the file's mtime, along with `IsBmp` and `FileName`, and makes the stamp text. Only JPEG and BMP qualify. Other formats keep their camera data where only a whole read finds it, so they fall back to `Load`. A missing path or a path that is not a regular file returns a `CannotRead` failure. `Finish` also gets an optional planned name. When that name is set, it skips `TargetName` but still records the name with `ledger.Named`, so the ledger stays consistent.

The header path builds its stamp text with default `Settings()` and leaves out the correction. I still need to check whether this can ever give a different name from the one `Load` would give. Tests should cover several cases. A planned name must be used and recorded in the ledger, and an empty one must fall back to `TargetName`. For a JPEG, the header-derived name should match the full-load name. A directory path should fail, and a non-JPEG/BMP photo should go through a full load.